Start-up of the main dialog is slower than it should be. During OnInitDialog, classifying the default audio endpoint runs on the UI thread, and the first use of the audio services loads their drivers, so the window waits on that work. What is wanted is for that classification to overlap with building the windows. The background image decoding now done at start-up should go as well, since it adds threading and coordination and is no longer worth keeping. The classification result seen by the dialog must not change.

Today RunModal sets up a gdi::ImagePrefetch for the environment panel and surround picture images. It decodes them on a worker thread at the DPI of the display holding point {0, 0} while Create builds the hidden pages. LoadBitmapResource then takes a prefetched bitmap when one is under way. Later, OnInitDialog calls device::ClassifyDefaultEndpoint synchronously. That call probably costs more, because the audio services' first use loads drivers. I want the parallel work to go there, so the prefetch, its State machinery, TakePrefetched and DisplayDpiAt (which only fed it) all go. LoadBitmapResource goes back to decoding directly.

In RunModal I start a std::async with std::launch::async before Create. The lambda sets up COM for its own thread as multithreaded, through ComForThisThread, and returns the classification. I store the future in a new member, classifying_, declared in the header along with the future include. OnInitDialog takes classifying_.get() at the same point in its order where it used to classify, so later code still sees defaultEndpoint_ set before the pages are made. If the future is not valid, for example if OnInitDialog runs by some path other than RunModal or runs a second time after get has emptied it, it falls back to the synchronous call. If Create fails, the future's destructor joins the thread, so nothing is left running.

I should still check that ClassifyDefaultEndpoint is fine on a thread with its own multithreaded COM apartment, and that it touches no state the UI thread uses while windows are being created. A test should pin down two things: defaultEndpoint_ matches a synchronous classification, and image loads give the same bitmaps with no prefetch present.